Converting a large JSON document into Python objects is far slower than it should be. Python's cyclic garbage collector keeps rescanning the partly built tree during conversion, roughly doubling the cost. Conversion should run at about the speed of building the objects alone, with the collector's state afterwards as it was before.

PythonObjectsOf builds the result iteratively. It creates the root with Start and then walks an explicit stack of Filling entries, allocating a Python object for every node. Each allocation of a container counts toward the collector's generation thresholds, so collections fire again and again while the tree grows. Every pass traverses the ever-larger set of live containers and finds nothing to free, because the tree holds no reference cycles. That scanning probably costs about as much as the construction itself.

I want to switch the collector off for the length of the function and restore it afterwards. I plan to use a small RAII guard, CollectorPaused, rather than explicit disable and enable calls. An exception from py::object construction, or any early return, would otherwise leave the collector off for the whole process. The guard records what PyGC_Disable returns, so a caller that has already disabled collection stays disabled. The guard is non-copyable so it can't re-enable twice. Because the GIL is held throughout, no other thread observes the collector off. A test should check that gc.isenabled() matches its prior value after conversion, both normally and when a conversion raises. It should also check that a caller who disabled gc still has it disabled.